The comment above phoneRules() in the test helpers runs to three lines, which is wordier than it needs to be. It should be tightened to two lines that say the same thing, to match the tidy-up going on across the tests.

The comment says that phoneRules() sets up a cable phone known to cfgutil and idevice_id while the state "cable" is "yes". It also sets up a Wi-Fi phone known only to idevice_id -n while "wifi" is "yes", and it says that ideviceinstaller speaks the 1.1.x dialect. All of that is correct. The only problem is the wording, which spills onto a third line. Other test files are being trimmed in the same pass: redundant assertions and messages are dropped, and a helper is inlined where it is used once. This comment is the part of that cleanup that falls in this file.

I'm keeping every fact: both phones, the state keys and their "yes" values, the -n flag, and the 1.1.x dialect. Only the phrasing changes. "Known to" becomes "on", and the two phones are joined by a comma so the comment fits in two lines. The rules themselves stay exactly as they are, so the tests that use phoneRules() behave the same and need no new test.